The "block" command prints its values only as a labelled table. Scripts that already read poll's csv or json output can't consume a block read the same way. Block should accept --format csv or json and give one round in poll's shape, with one field or object per value, and optionally no header line.

Today "block L01S1 4" prints rows labelled by item. For example, the row for L01S1 reads "L01S1, 12.5, 125" with the scaled value. The command's entry in the command table allows no options: its option string is empty. The help text only covers the class letters, start addresses and the COUNT ranges. So I'll give block the options "--format --no-header". Reusing poll's round writer seems better than building a separate csv path, because a block read is one round of values, and sharing the writer keeps the columns consistent. The help text also needs a sentence about the new format. The code that handles block's arguments still needs a look to make sure it passes the options through.

The test should pin down the shape. With --format csv, the output is exactly two lines: a header and one data row. The third column of the header is "L01S1", and the third column of the data row is "12.5". That confirms the scaled value lands in its item's column, after what are probably the leading round fields. I'd also like a check for json and for --no-header, but the csv case is the core of it.